When a smart render's body throws and the effect is set to print failures, the shared smart-render shell prints "error" but reports success. The host then treats a frame that was never drawn as rendered. The render body also gets no view of the smart render's own record, so it cannot see the bit depth the host asked for. One effect needs that depth to choose float kernels when the pixel-format suite is missing. A thrown render should come back as a real error, and render bodies should receive the smart-render record.

Today the shell is handed a body with the plain render signature: in_data, out_data, params and output. With the printing failure mode, an exception from that body prints "error" and ends the command with 0. The shell tests pin this: the exception test expects PF_Err_NONE under kPrintAndFinish. Returning zero when the output world was never written is the real bug. It tells the host that a frame succeeded when it holds garbage or stale pixels. I want the printing mode to still print "error" but to return 512, PF_Err_INTERNAL_STRUCT_DAMAGED. The header comment for the mode will say 512. Since the mode no longer "finishes" quietly, I'm renaming it to kPrint so the name doesn't promise a success.

The second need comes from zaridirode. Its float detection used to return false whenever kPFWorldSuite couldn't be acquired. In a smart render at float depth, that would write 16-bit pixels into a float world. The smart render's bit depth lives in PF_SmartRenderExtra. So I'm widening SmartRenderBody to take the extra pointer as well. I could add a dedicated bit-depth argument instead, but passing the whole record is more general and costs nothing. Bodies that don't care, like throwcast's, just wrap their existing Render in a lambda that ignores it. zaridirode's lambda can pull out the depth and pass it to Render, whose new trailing parameter defaults to 0 for the plain render command.

In this test file, recordingRender must take the extra parameter or it no longer matches the body type. Every use of the old enumerator becomes kPrint. The exception test's printing branch now expects PF_Err_INTERNAL_STRUCT_DAMAGED. It should keep checking that "error" is printed and that parameters 1 to 3 are all checked back in. The passing-on branch stays as it is.

The other cases should keep their behaviour under the new name. A failed parameter check-out still returns the out-of-memory error, checks in only the earlier parameters, and neither checks out the output nor renders. In the table of missing or failed worlds, "error" is printed only for cases marked printed and only in printing mode. Nothing renders in any of those cases, and all three parameters come back.